When an editor builds an operator record field by field from a loaded one, it copies the password through the typed-password setter. On save, the stored hash gets hashed a second time, and that operator can no longer log in. A hash copied this way should be written back unchanged.

Right now `COperator::passwordToStore` looks only at `m_pwTyped`. A typed password is hashed with `KvHashPassword`, and a stored form is written as it is. An editor that fills a fresh `COperator` from a loaded one calls `SetOperatorPw(op->GetOperatorPw())`. That marks the hash as typed, so `Save` hashes it again and the login breaks. I could require callers to use a separate stored-form setter, but every editor would have to remember that. A typed password is at most 8 bytes, so it can never look like an argon2 hash. I'll write the value unchanged when it is not typed or when `KvIsPasswordHash` recognises it, and hash it otherwise. I also need to update the header comment on `COperator` to match.

The existing test `UpdateOnARightsChangeKeepsTheStoredHash` can be extended. It should build a copy from the loaded record, set its state to `StateChanged`, and save it. Then it should assert that the stored password still equals the original hash and that logging in with "Ab12" still works.